A line longer than the long-line threshold is compacted, and only its first 16 bytes are kept. For a traditional stamp that is enough, but an RFC 3339 stamp is cut, so it cannot be read or put in the traditional form. Such lines then drop out of the day list, the selections and the reports. A long line should keep its whole stamp, and it should read the same whether the line arrives in one block or split across blocks.

Today CompactLineInto keeps line.substr(0, kStartBytes), and HeldLine buffers only kStartBytes in start_. Keep says outright that a compacted line keeps 16 bytes of an RFC 3339 stamp, too few to be read. I want a bound on how far a stamp may run, and I'll declare it in this header next to ReadLineStamp so the compaction code can size its buffers from it. Forty-eight bytes leaves room for a fraction of 20 digits. ReadLineStamp also has to honour that bound: if it read further on a whole line, the whole line and its compacted form could disagree. The header comment should say the blank has to fall within that limit.

The start piece then becomes the stamp plus its blank for the RFC 3339 form, and still kStartBytes otherwise. kCompactLineMaxBytes grows to match and is derived from the stamp bound and the field reaches instead of the literal 51. The existing static_assert goes. A test should cover a traditional stamp, a long fraction with a colon offset, a blank separator with "Z", and the "+hhmm" offset. It should feed each line whole and again in 40-byte blocks. Each time it checks the stamp's form, year and offset against the whole line, and checks the mended traditional text.